The step-timing test for the player's tick loop runs all its cases inside one test body and calls SetUp() by hand for each. A failure shows up as one broken test that only a message can explain, and no single case can be run or filtered on its own. Each case should be its own named test. Separately, the "break into step 1" case only checks where the break lands. It should also show that a jump made from the landed step starts the next position at step 0 again.

StepTimingAndPositionChanges holds an anonymous struct array of cases. Each case has a description, the steps for voices 0 and 1, a sampling interval and the expected notes. The test loops over the array and calls SetUp() itself before each row. That means the fixture's setup runs once from the framework and again at the start of the first iteration, and the later rows reuse one fixture object rather than getting a fresh one. The case is identified only by the text streamed into the EXPECT_EQ message. In a listing the whole table shows as one test, and one bad row marks the lot as failed.

I want each row to be a real test instance. I am moving the array out to namespace scope as kTimingRows, with a named row type TimingRow whose description field is called name. Then I can derive PlayTickTest into TimingTest with WithParamInterface<TimingRow> and instantiate it with ValuesIn. The fixture is built and torn down by the framework for every row, so the manual SetUp() call goes. The body is otherwise what the loop did: ThreePositions(), put voice 0's step in track 1 with note 1, point position 0's second voice at track 4, and give that track voice 1's step.

To get readable test names, I am using the shared RowName template that goes alongside this in the common test header. It turns each run of characters that are not letters or digits into a single underscore and never starts with one, so "tempo 3, set in the step it times" becomes a valid gtest name. The header's operator<< for anything with a name member makes a failing parameter print as its name, not as raw bytes. The row names must stay distinct after this folding. I should check that two descriptions don't collapse to the same string, because gtest rejects duplicate parameter names. I could have used the default numeric suffixes, but then a failure reading "Rows/TimingTest.Notes/3" tells nobody which behaviour broke.

The "break into step 1 of the next position" row leaves the table. It only checked that a D01 in step 0 gives notes 1 then 12, so it only proved where the break lands. The more useful fact is what happens after the break. The row format puts commands only in step 0 of position 0 and can't express a command on the landed step. So I am writing a plain TEST_F, BreakThenJumpFromTheStepLandedOn. In it, track 1 step 0 carries note 1 with D01, and track 2 step 1 carries note 12 with B02. Sampling every 6 ticks over 18 should give 1, 12, 21.

The case I care about is the pending step. After the break, the next step is 1. The jump taken from that step must not carry the step over; it has to start position 2 at step 0, which gives 21, not 22. The expectation of 21 pins that down. It relies on ThreePositions probably mapping position 1's voice 0 to track 2 and position 2's to a track whose step 0 is note 21, which the other rows' expected notes suggest. It also relies on the default tempo matching the 6-tick interval the old row already used.

The "break then jump by a higher voice" row stays in the table. It covers the same-tick combination, a break and jump on one step, which is a different path from a jump on the landed step. The other rows move over unchanged with their comments. Nothing outside the test code should need to change.